Several files each carry their own small ASCII text helpers for lowercasing, case-insensitive comparison, trimming blanks and character classes. The HTTP front end's origin check, the host check, the authorization parser and the MQTT payload parsing all do this. The copies differ slightly and rely on locale-dependent `<cctype>` calls. These should be consolidated into one shared set of ASCII-only helpers so the behaviour is the same in every place.

In this file, `Lower` copies a string and runs `std::tolower` over each byte. `Gate` uses it only to compare the Origin's authority with the Host header: `Lower(*authority) != Lower(host)`. That allocates two strings just to compare them. It also depends on the C locale, whereas HTTP hosts are ASCII. The host check, authorization and MQTT payload code each have their own near-identical helpers. The MQTT one even uppercases and assumes its second argument is already uppercase. I am collecting all of them into a shared `text/ascii.h`. Here I will use its case-insensitive equality in place of the lowercase-and-compare, then drop `Lower` and the `<cctype>` include.

The condition has to keep its meaning exactly. When an Origin is present, it is foreign if it has no parsable authority or if that authority differs from the Host ignoring ASCII case. An empty Origin is never foreign. The Sec-Fetch-Site checks stay as they are. One edge case is bytes of 0x80 and above. `std::tolower` in the "C" locale leaves them alone, so an ASCII-only fold should compare them the same way. Tests should pin down three things. A mixed-case Origin authority that matches the Host is accepted. An authority differing only in port is refused. An Origin without an http or https scheme counts as foreign.